When a user mistypes the PIN switch, for example "/P 1234" or "--pin 5678", the program lists the switch and the PIN after it as unknown parameters. That prints the PIN in clear on the screen. The switch itself should still be reported as unknown. The value that follows it should be reported only as a placeholder, so a PIN typed with the wrong switch spelling never appears in the output.

Today UnknownParameters walks the arguments from index 1. For anything in ValueSwitches it skips the following value. Anything not in FlagSwitches it pushes into the unknown list as-is. A misspelled PIN switch is in neither table, so it goes into the list, and on the next pass the PIN after it is not a switch either, so it goes in verbatim too. The caller probably prints this list, which is how the PIN reaches the screen. I don't want to add "/P" and friends to ValueSwitches: that would make them valid and silently accepted, and the user should still hear that the switch is wrong.

Instead, when an unknown argument looks like a PIN switch, I push "***" and consume the next argument. Only if one exists, so a trailing "-Pin" just appears alone. "Looks like" means it has one or more leading '/' or '-' characters and the rest, case-insensitively, is "p" or "pin". An argument with no prefix, or made only of prefix characters, doesn't count. The test should cover the /P, --pin and trailing -Pin forms and show that the masking keeps the argument order.